The broadcast channel's async receive path has no test coverage. Two behaviours need to be pinned down. First, a value handed out by an async recv must keep its place until the caller consumes it. While it is held, nothing behind it may be handed out. If it is dropped without being consumed, the same value must come back on the next recv, before anything sent after it. Second, a receiver waiting on an empty channel must wake when another thread sends, and its recv must yield nothing once the channel is closed. Without tests, a regression here could silently reorder or lose events.

The existing broadcast tests use the synchronous side of the receiver: try_recv, plus the drain helper built on it, checked across concurrent senders for per-sender order. The async path, IntChannel::Receiver::recv, returns a coroutine that yields an optional Held value. Held has to be consumed explicitly. Nothing exercises that hold-then-consume contract or the cross-thread wakeup. I want tests that drive recv from a plain gtest thread, so I need a small bridge. It spawns the recv on the runtime with rt::spawn and forwards the result or the exception into a std::promise. The test thread waits on the future with a 30-second bound. On timeout it records ADD_FAILURE and returns nullopt rather than blocking forever, because a hung wakeup would otherwise stall the whole suite. That means adding the chrono and future includes.

The first test sends 1, 2 and 3 into a channel of capacity 8 and takes a held value through recv. While that value is held, try_recv must report State::kEmpty, since nothing may overtake an unsettled value. Dropping the Held without consuming it and receiving again must give back 1. After consume, drain must produce exactly 2 and 3. This covers the release-on-drop behaviour and confirms no duplicate or skipped values.

The second test starts a receiver on an empty channel of capacity 2. A separate thread sleeps briefly and then sends 42, so the recv is probably already parked. The recv must return a held 42. After close, a further recv must return an empty optional. That covers the closed path as well. I join the sender before asserting so the thread is never left running. The sleep only makes parking likely; the test stays correct even if the send wins the race.